The cashier's paid lines are read differently from one statement to the next. Voids, adjustments and the lines a void cancelled still count as paid in some places. Codes and departments are also compared in different ways. Every statement in this section should read the cashier's columns the same way, so that paid lists and counts agree.

This header holds the section's shared helpers, such as trimmedArg, asHeld and the receipt condition. The statements built on it still spell out "UPPER(RTRIM(column))" and "COALESCE(a.Status, '') <> 'R'" one by one. None of them drops a void, an adjustment or a line a void cancelled, so those rows are counted as paid. I am moving those readings into one shared header of cashier column helpers. Through using-declarations, I bring held, sameHeld, notRevoked and paidLineOffered into this namespace. That way spPulmo_ListOutExams and sp_PulmoUpdateCash can call them unqualified, as they already call asHeld, and the stock-paid queries can call them as detail::held and the like. The older cash request window qualifies them in full instead.

asHeld stays as it is. I still need to check that no helper of the same name already lives here. The stock queries leave out zero-quantity lines too. Tests should pin that a receipt holding a void, the line it cancelled and an adjustment lists and counts only the real lines in every statement. Codes with trailing blanks or another case should still match.